The settings window's tests only check that a change reaches the in-memory defaults. Nothing proves the change lands in the settings files a fresh start would read, or that the menu bar item's text updates when a panel setting changes. Nothing checks the window as a keyboard or screen-reader user meets it. Each pane should fit a narrow window without sideways scrolling. Tab should reach every enabled control, and every control should have a readable name. Each disabled control should say why it is off. The screenshot test that saved panes for the README should go from this suite.

Today the fixture builds its settings with `SettingsFiles::inMemory()` and a `FixedClock`. The pane walk therefore only confirms that `step.stored(d)` sees the new value in the live `Defaults`. That proves the control wrote to the object. It does not prove that anything reached disk, and it does not prove that the menu bar picked the change up. A bug in persistence, or a panel that ignores the key, would pass. The test also reads the environment through a lambda built inside `services()`. I want that environment as a static `environment()` so the menu bar controller can share it.

I'll back the fixture with a `QTemporaryDir` and `SettingsFiles::open(folder.path())`. A `reread()` helper opens the same folder again, which is what `ruvo defaults read` or a restart would see, and each step checks `stored` against both the live defaults and the reread ones.

For the panel side I need a real `MenuBarController` attached to a `FakeStatusItem` in the pane walk. The controller also gets `ClockTicks` and `FakeSystemDateEvents`, and the text-width measurer is stubbed to 50.0. The controller renders on ticks, so the clock becomes a `VirtualScheduler`. I'll call `runDue()` once after attaching and again after each change. A `FixedClock` never fires, so the panel would never redraw.

Each step gets an optional `panelText`. When it is set, the title must equal it afterwards. When it is not set, the title must be unchanged, which also catches a control that disturbs the panel by accident. For the seconds toggle the expected title is "Fri 2:23:40\u202fPM". The fixed time is 14:23:40 in New York, and en_US puts a narrow no-break space before PM, so the literal needs `fromUtf8`.

The accessibility test goes through every id in `preferences::paneIds()` at 640×480. That is narrower than the window opens, and it stands in for a long translation or a large font. For each pane it:
- checks that the pane's `QScrollArea` shows no horizontal scrollbar;
- collects the visible, enabled, Tab-focusable widgets that have no focus proxy;
- starts at `paneList()` and presses Tab until focus comes back to the list.

The loop is capped at 400 presses so a focus cycle that never returns still ends. Every widget it reaches must have an accessible name containing at least one letter. A bare "+" or "−" read aloud says nothing, so a `\p{L}` match is the check. Every collected widget must have been reached. Every `ControlRow` editor must be either enabled or carrying an `accessibleDescription`.

The test may well surface real gaps: unnamed buttons, focus holes, panes too wide to fit. Those need fixing in the views themselves, and I'll look into each failure rather than loosen the test. Since `QApplication::focusWidget` depends on an active window, I call `setActiveWindow` on the offscreen platform first.

The screenshot test depended on `RUVO_SCREENSHOT_DIR` and skipped otherwise. It is gallery tooling, not a check, so I'll drop it from this suite along with the `Palettes.h` and `QDir` includes it needed. The header comment should then describe what the file actually verifies.